The stretched overlay blend can only work on whole regions or row ranges of a canvas. The overlay code needs to blend a single row segment of picture and mask, only over the blocks the mask shows. It should produce the same bytes as the full blend, on every processor.

Today the blend header offers only BlendWithMask and BlendWithMaskRows, which take images, rects and a mask. The per-row worker BlendRow sits in an anonymous namespace and uses gnu::target_clones for avx2 only on Linux x86_64 GCC. The overlay code now stretches its mask by clear blocks and runs ForEachShownRun over spans. It needs to blend raw row pointers for a span, so I am exposing BlendMaskedRow(d, s, a, width): d and s hold 3 bytes a pixel, a holds one. The header needs cstdint for uint8_t.

Because the function is now public, the dispatch should not rely on target_clones alone. I am building one always-inlined body, compiling it plainly and once under target("avx2"), and choosing between the two with UsesAvx2. The sums are integer, so both paths must give identical bytes. A test should compare BlendMaskedRow against BlendWithMaskRows on odd widths, partial blocks, and alpha values of all 0, all 255, and mixed.